The "show the warning unless -Q, then apply the classification" step is written out by hand in the status code, in determine_status, and in the update walk. The copies can drift apart, so one command might start printing or dropping a warning that the others handle differently. These callers should share one definition of that step, with no change in output. The sticky-tag and symbol lines in status output should also stop going through printf-style formatting.

Today StatusPlan::settle, determine_status and UpdateWalk::decide_by all do the same thing. Each checks classification.warning, calls report_problem with "%s" unless opt_really_quiet is set, and then calls apply_classification. I plan to move that sequence into a shared function placed next to apply_classification and declared beside it in the header. All three callers will use it. I am wrapping only the warning-plus-apply pair. apply_classification stays public and unchanged, because some callers may still need to apply a classification without emitting its warning. It is worth a look for any other spots that repeat the same pattern. The order of operations must not change: the warning is printed first, then entries are refreshed, and under -Q nothing is printed.

In print_file_status I am also replacing the two format_text calls. They take c_str() of the revision strings, and plain std::string concatenation is simpler and produces the same " (branch: 1.2)" and "\t(revision: 1.1)\n" text. Tests should check that the status output for sticky tags and the symbol list stays byte-identical. They should also check that a classification warning still appears once from status and from update, and that it is suppressed under -Q.